Encoding to a target file size misses too often. Two things go wrong. First, the rate correction assumes the picture's size grows in straight proportion to the bitrate. Encoders don't behave that way, so a retry can overshoot or undershoot, and the few tries allowed get used up. Second, the first pass of a two-pass encode times frames differently from the file the second pass writes. The second pass then counts frames the first pass never saw, and the size drifts. Retries should land closer, and should stop once a higher rate no longer makes the picture bigger. The user should also be told why a retry happened or why the result stands well below the target.

Today `correctedKilobits` looks only at the latest encode. It scales the rate by the ratio of the wanted picture bytes to the picture bytes actually made, which is linear. It always steps down by at least 3% when the file is over the target, and it returns 0 when the result falls between kLeast and the target. The converter keeps its own counters (`m_tries`, `m_lastMade`, `m_lastKilobits`) to enforce kMaxTries and to spot saturation. Saturation means a higher rate that produced a file less than 3% larger. That logic is split across two places and compares whole files, not pictures. I want one function that receives every try in order, as a list of kilobits, bytes made and video bytes. It decides the next rate or returns 0 for the last result to stand, covering the try limit and saturation itself, so the converter just appends a try and asks.

The core of the new model is a power law. I start at an elasticity of 0.7 and, once there are two tries at different rates, measure it from their picture sizes, clamped to 0.3–1.5. If the rate went up, the file is not over the target, and the measured elasticity is under 0.1, the picture needs no more and I return 0. I still always step down when over. I bound the result between 1 and four times the last rate, and I return 0 if the wanted picture size comes out non-positive.

Separately, the first pass must time frames the way the output writer will. That means `-fps_mode vfr` for avi, matroska and webm, and `cfr` for everything else. The command-line tests for MPEG-4 and x265 need the extra flag. The size-plan tests move to the new signature, and a new case should check that a higher rate whose picture barely grew returns 0. The converter should also add user-facing notes explaining each retry and each early stop.